Parts on the canvas are kept as a bitmap that is pre-stretched to the part's size, with the selection frame painted into it. This makes it hard to show the scene at any zoom other than 1:1, and the planned View menu (zoom in, zoom out, actual size, fit to window) needs exactly that. Parts should be drawn from their state when they are displayed. The part-size tests should then check what the user actually sees after OK, after Cancel and during the live preview, not a cached internal image or a "stretched" flag.

Today the part-size tests look inside the part's view. After OK they expect `image.bitmap().size()` to equal the new bounds, 103×49. They expect `isStretched()` to stay on, aqua at pixel (0,0) from the selection frame, and the part colour at (50,25). Cancel checks a 100×50 bitmap with the frame present. The preview test expects `isStretched()` and no frame while the dialog is open. After ten Up presses it expects bounds of 40×40 but a bitmap of 40×30. That is probably the cached image lagging behind the bounds. All of these assertions depend on `PartView` owning a rendered, stretched bitmap.

That ownership is what blocks zooming. A bitmap baked at the part's logical size with its frame painted in cannot be drawn correctly at another scale. So the view should only hold state: bounds, visibility, and which frame to draw. The pixels get produced when the part is painted. Once that happens, `bitmap()` and `isStretched()` have no meaning, and these tests have to assert through something that renders the part the way the canvas would.

Each test file could write its own small renderer, but several files need the same thing. The edit-commands test and the part-select dialog test read (0,0) of a part to tell the aqua frame from the navy one, and the scene tests count colours in the displayed image. So I'll use the shared scene test support for a `displayBitmap(part)` helper and for the `kAqua`/`kNavy` colours, and drop this file's own copy of `kAqua`. `kPartColour` and the screen fixture stay local. Where the OK and preview tests used to infer the frame from pixels alone, I'll also assert the frame state directly. It should be `PartFrame::Selected` after OK and `PartFrame::None` during the preview. That way a rendering mistake and a state mistake fail separately.

For the preview I want to keep the point of the old 40×30 check, which was that resizing repaints the part, without pinning the stale size. Checking that pixel (0,39) of the displayed image is the part colour shows that the drawn part now fills the full new height of 40. Pixel (0,0) being the part colour rather than aqua still shows the frame is hidden while the dialog is open. For Cancel, the bounds go back to 100×50, the displayed (0,0) is aqua again, and the history stays empty. For OK, the history still records exactly one `PartSizeEntry`.

Beyond this file, the scene tests lose the test that painted a stretched, transparent view. Their transparency check moves to the part's `Transparent` field. The edit-commands test picks up the new View menu items in its start-up and caption checks. I still need to look at any other test that reads `Image->bitmap()` and move it to the helper too.